Nothing forces callers of ShowClustering and ShowClusteringAs to look at the bool they return, and today almost every caller ignores it. If a drawing call starts reporting failure, the renderer tests, the SVG and mistake-mark tests, the fuzzer and the screenshot tools all carry on and compare pictures of nothing. Ignoring the result should draw a compiler warning, and every test should check that the draw succeeded.

The header declares ShowClustering and ShowClusteringAs as returning bool. Judging by the callers, such as the fuzzer's "a loaded file drew nothing", true means nothing was drawn. In this renderer test file the Draw helper and the two pixel tests call ShowClustering and drop the result. They then compare recorded lines or canvas pixels, so a failing call would surface only as a confusing picture mismatch, or not at all. I mark both declarations [[nodiscard]] so the compiler flags every caller that drops the result. I don't cast the result away in the tests, because that would silence the warning and still check nothing. The tests wrap each call in EXPECT_FALSE so a reported failure is named at the call. Draw gets the check inside it, so every test that uses the helper covers it.

Other callers change at the same time. The SVG, mistake-mark and ShowClusteringAs tests use EXPECT_FALSE. The Qt tests use QVERIFY, or qVerify inside a helper that returns an image. The fuzzer fails on true, including for the indices -1 and NClusterings, which should still draw only the blank field and return false. The banner code casts to void with a comment, because its sample state is always loaded. The main-window ShowClustering result is now checked by its callers too. An index with no row must go on returning false, or the fuzzer and any Draw call with such an index would fail.